The command-line tool mishandles two cases. If standard output goes to a pipe that closes early, such as `| head`, the tool is killed by a signal instead of exiting with the ordinary failure status that any other failed write gets. It also decodes argument bytes from the locale, so a name that is not valid UTF-8 can silently become a different name. That means writing or reading a file the user never named. Such arguments should be refused with a clear message.

RunCommandLine leaves SIGPIPE at its default. A write to a closed pipe therefore ends the process by signal, which is not the write-failure exit of 1 used for other outputs that fail. I will ignore SIGPIPE at the start so the write returns an error and the usual error path reports it. Arguments are built with QString::fromLocal8Bit today. Board-file writing elsewhere now encodes paths with QFile::encodeName, so decoding with QFile::decodeName keeps both sides consistent.

Undecodable bytes would still be replaced rather than rejected. So after decoding each argument I encode it back and compare it with the raw argv bytes. If they differ, I print an error naming the quoted argument and return kExitBadInput. A test should pass an argument containing bytes that are not valid UTF-8 and expect kExitBadInput with no file written. A second test should pipe output into a reader that closes early and expect exit status 1 rather than death by signal.